In the start window, the button meant to open the layout library does nothing, because OpenLayoutLibrary is an empty stub. Users should be able to open the library from here, pick a layout and edit it. The editor should use whichever screen size is marked in the start window's resolution options.

Right now SplasModule::OpenLayoutLibrary holds only a comment saying SceltaLayout is shown modally by its own class. Nothing opens, so the start window's library button, which the test reaches through PB1_Click(7), is a dead end. The editor already has a shared routine in EditorDialogs3 that opens the library modally and then opens the chosen layout in Form1. I would rather call that routine with program_ and this as parent than build SceltaLayout here again. What it still needs is the screen size. I pass it as a callback, not as a fixed index, so it reads the RB1 radio buttons at the moment a layout opens and not when the library first appears.

The callback checks the first three RB1 entries and returns the checked index. It guards against null pointers and returns -1 when none is checked. I still need to check how the helper treats -1; probably it falls back to a default size. The test should click an RB1 option, open layout 5 from the library, and check that the dialog order is SceltaLayout and then the editor. It should also check that the editor's width in twips matches the chosen resolution: 15360 for option 0 and 28800 for option 2.